The "jump to the first row starting with what I typed" search exists only inside the category picker (Tfrmcplbsel::LocateSearchText). Other pick windows need the same behaviour: case-insensitive, fields tried in order, check-box columns ignored. They should share one implementation so every picker matches the same way.

Today Tfrmcplbsel::LocateSearchText walks CpkcData's fields in order, skips Bool fields, and for each field scans every row's display text with a case-insensitive startsWith. It moves to the first match and returns. That loop is tied to one form and one data set, so another picker would have to copy it. I'll move the search into TfrmPicker as a static helper that takes a const db::DataSet and the text and returns the row, or -1. The picker itself stays responsible for posting pending edits and setting the current row. Returning a row rather than moving the cursor keeps the helper free of side effects and lets callers decide what to do with the result.

The helper needs guards the old loop lacked. Empty text, or a data set that is not active, returns -1 straight away. The header needs only a forward declaration of db::DataSet. The .cpp includes dataset.h and field.h.

A test should pin down field-order priority: an earlier field's match wins over a lower row in a later field. It should also check that Bool fields are skipped, that case is ignored, and that no match gives -1.